Several client test files each build a local-time timestamp with their own hand-written struct tm and mktime code: the LoginState tests, the diagnostics log tests, a demo-day helper and the MainFrame clock test. The copies differ in small ways and are easy to get wrong. The tests should share one helper so that these times read as plain dates.

The LoginState test file has its own file-local LocalTime(year, month, day, hour, minute, second). It fills a std::tm with tm_year offset by 1900, a zero-based month and tm_isdst = -1, then calls std::mktime. Other tests write the same fields inline with raw values, for example tm_year = 126 and tm_mon = 11. A reader has to decode those offsets to see that the date is 2026-12-09. The MainFrame clock test does the same for 2026-01-05 10:30. Each of these is a separate chance to get an off-by-one month wrong.

I'm moving LocalTime into ClientTestSupport.h as an inline function in kvt::test, with its own <ctime> include. The LoginState file drops its copy, includes the header and adds a using-declaration, so its call sites stay the same. The other tests call LocalTime with calendar values and compare the results to what they expected before. I keep tm_isdst = -1 so mktime still works out daylight saving itself, as every copy does today.